The fetch tool needs two things fixed or added. First, `-o` pointed at a character device should write into that device and leave it there. Today it probably replaces the device node with a regular file, which breaks writing to a null device or another special file. Second, a progress bar should appear during downloads, but only when standard error is a terminal and only for transfers slow enough to need one. Output that goes to a file, and quick fetches, must stay quiet so that scripts and logs stay clean.

The fetch tests cover exit status and error text, including `-s` with a timeout giving status 2 and an empty stderr. Nothing covers where `-o` writes when the target is not a regular file, and nothing covers progress display. My guess is that output goes to a temporary file that is then renamed over the destination. That works for ordinary paths, but it would put a regular file where a device node was. I need to confirm this in the fetch output code. The likely fix is to check the existing destination first: if it is a character device, or probably anything other than a regular file, open it and write straight into it instead of renaming over it.

To test this without touching the system's /dev/null, I create my own node in the fixture directory with mknod using major 1, minor 3. I serve a 70000-byte body, expect exit 0, and then check with lstat that the path is still a character device. lstat matters here so a symlink cannot satisfy the check. mknod may need privileges the CI lacks, and I should check whether the test must skip in that case rather than fail.

For progress, the request layer is gaining per-request download progress that reports bytes done against the expected total. The fetch tool can draw a bar from that, gated on stderr being a tty and on the transfer lasting long enough. Gating on elapsed time, rather than on size, keeps a fast large download quiet. The slow server sends a 30000-byte Content-Length in 15 chunks of 2000 bytes, 100 ms apart, so the transfer runs about a second and a half.

The test pins three behaviours. With stderr redirected to a file, err must be empty. Under `script -qec`, which supplies a pseudo-terminal, the typescript must contain "received [" and a final "100% 30000/30000". The quick reply must show no "received" at all. The TestServer receive-buffer option is there to make acknowledgements follow a slow reader, but these tests don't need it. The script(1) dependency is worth noting for CI images.